The AVX2 half-scale row kernel writes every output row through the cache. A presentation writes megabytes of preview pixels that nothing reads back soon, so each output cache line is fetched only to be overwritten. I want long rows written around the cache to cut that memory traffic. Every kernel must still produce exactly what the portable reference does, for any output alignment, and must not write outside the row. The kernel test must also cover long rows and misaligned output, not just counts up to 70 with an aligned buffer.

Right now reduceRowAvx2 computes the edge pixel with mean4, then runs an eight-pixel vector loop with unaligned stores, and hands the tail to the plain reducePairs loop. I will turn the vector loop into a template, reducePairsAvx2, that takes a bool for streaming or ordinary stores. reduceRowAvx2 keeps the ordinary path when fewer than 1024 pairs remain. Above that, it streams. _mm256_stream_si256 needs a 32-byte-aligned address, so I first write a head of up to seven pixels with the scalar loop until the output is aligned. The head is computed from the low five bits of the output address. After streaming I issue _mm_sfence, so the non-temporal stores are ordered before anything that follows the row. The reason for this split is that the cache pollution only matters for long rows. For short rows the head and fence cost more than they save.

The risk lies in the new head and tail arithmetic and the alignment branch. The existing test uses counts from 1 to 70, which never reaches the streaming threshold. Its output also comes from a fresh vector, so it rarely lands misaligned by a chosen amount. I will widen the test frame to 2 × 1100 columns. I will keep counts 1 to 70 at offset 0, and add counts 1024, 1025, 1026, 1033 and 1100, each at output offsets 0 to 7 pixels. The counts straddle the threshold: pairs is count − 1, so 1024 stays on the plain path and 1025 is the first to stream. Offsets 0 to 7 cover every possible head length.

The test must pin down three things: exact equality with referencePixel for every pixel, no write in the guard pixels before the offset, and no write in the guard after the row. The output buffer grows by the offset, and indices shift by it. The failure message will include the offset. The portable kernel should still be first in availableRowKernels.